The script fuzzer plays the whole story through the story handler, which composes every page. That layout and picture copying reads nothing of the script yet costs most of each run. The fuzzer needs a way to step through the story's reading alone, with page text and pictures loaded, so that script fuzzing runs faster and the page text can be checked after each step.

Today AdvanceStory does everything at once. It quits if the story has ended, clears the page text and reads a page through ReadPage, where each "#cg" line loads a picture with UnitBmp::ShowCg and each text line is added with UnitCommon::AddTextLine. It quits on PageEnd::quit, marks storyEnded on lastPage, and then calls UnitBmp::ComposePage. A caller cannot run the reading without the composing. So I am splitting the reading into its own step that clears the text, reads the page, sets storyEnded on lastPage and returns the PageEnd. AdvanceStory keeps its behaviour by calling that step and then composing. I am doing this instead of adding a flag to AdvanceStory, because the fuzzer also needs the PageEnd value to know when to stop, and AdvanceStory returns nothing.

One edge case: ShowCg can throw partway through a page. The lines read so far stay consumed and the text added so far stays, and storyEnded is only set if the read returns. The header needs the new step documented. The fuzzer can then loop on the step itself. A test should pin down that AdvanceStory still quits, sets StoryEnded, and composes exactly as before.